Today the bridge takes one datagram per receive call on every platform, and the network code loops over that, one system call per packet. At high sACN/Art-Net rates that is the main per-packet cost. Linux can receive many datagrams in one call, so receiving should take a whole batch at a time, each datagram with its sender and arrival interface. Windows must fit the same interface. A datagram longer than the buffer should be cut short the same way on both systems rather than reported as a failure. A failure that follows good datagrams must not throw those datagrams away.

On Windows, ReceiveOne now fetches WSARecvMsg through RecvMsgFunction and reads a single datagram into a buffer that the caller passes in. It fills an Arrival with the sender address and, from the IP_PKTINFO control message, the interface index, and it returns Got::kDatagram, kNothing or kFault. Any error other than WSAEWOULDBLOCK counts as a fault, and that includes WSAEMSGSIZE for a datagram larger than the room. SendBurst here is a plain loop of send_to that stops at the first short or failed send.

The shared header is moving to a batch receiver. Its object owns a buffer per slot and a fixed array of Received entries, and its Receive returns a count or kFault. Linux will fill that with one recvmmsg. Windows has no multi-datagram receive, so I loop WSARecvMsg up to kMaxBatch times, each into its own slot of a heap-allocated Room. That Room holds kMaxBatch buffers of kDatagramRoom bytes, which is far too much for the stack or the object itself. The POSIX side has to keep its headers and reset the lengths that recvmmsg overwrote. On Windows I can build the WSAMSG, WSABUF, source address and control buffer fresh on each iteration, so there is nothing to reset between calls and the Room only needs the buffers.

The error handling needs care. If WSAGetLastError is WSAEMSGSIZE, the datagram was longer than the room. I treat its size as kDatagramRoom, clamp it with std::min (so I need <algorithm>), and keep it, which matches Linux truncating silently. I still parse its sender and the control messages as usual. For any other error I stop the batch. With nothing collected yet, WSAEWOULDBLOCK gives 0 and anything else gives kFault. Once at least one datagram is collected, I return the count and let the next call hit the fault again. Returning kFault at that point would throw away datagrams that were already read. The header's note that Windows can report an earlier reply as unreachable is one such fault, and I want it to land on the next call. If RecvMsgFunction gives null, I return kFault before touching anything.

For each datagram, the Received entry points at its slot's buffer and carries the size, the host-order sender address and the via index. The via index starts at 0 and is set only if an IP_PKTINFO message arrives. Returning fewer than kMaxBatch means the socket had nothing left, as the header contract says.

The send loop is now shared. It becomes an inline SendEach in the header so that non-Linux POSIX can use it too, and the Windows SendBurst just forwards to it with unchanged behaviour. Outside this file, the caller in the network code drains per socket using batches and posts flushes. I should check that kDrainLimit still means datagrams and that nothing still calls ReceiveOne or refers to Got.

A test should pin down several things. With no datagram waiting, Receive returns 0. With more than kMaxBatch datagrams queued, it returns kMaxBatch, then the rest, then 0. Each entry's data, size, sender and via are correct, and entries from one batch do not overlap in memory. A datagram longer than kDatagramRoom comes back cut to kDatagramRoom, not as kFault. A fault after at least one datagram returns the count first and kFault on the next call. SendBurst still stops at the first failed send and reports how many went out.